Pattern 1's window always shows the built-in test card. Operators want to pick which card it shows, including their own pictures from the cards folder. For contests, they also want to set the contest card's number per band and have it kept across a restart. This choice belongs in the Bestand menu next to Uitgang. Pictures that cannot be shown should appear there with the reason.

Today, makeMenu in Form1 builds Bestand with Uitgang, Voorbeeld, Uitzenden and Afsluiten, and nothing in it chooses a card. The display window is wired through WindowRegistry to the test card pattern only. The station side needs a chosen card with a change signal, and the registry needs to react to it and hand the display the picture's frames. Both of those sit outside Form1. In Form1 I only place a submenu built from the station, stored in a new mnu_kaart member declared in the header. It goes right after Uitgang, and I update the menu comment to match.

I make it its own QMenu class rather than filling it inline the way fillOutputMenu does. The card list, the disabled entries with their problem text and the contest-number control are enough logic to live apart. I expect it to refresh its actions on aboutToShow, since pictures can appear in the folder while the program runs. The test should emit aboutToShow and check what comes back. Good pictures should be offered and enabled, while broken and oversized ones should be listed disabled as "name: reason". Choosing a card, and the contest number per band, should survive a restart.